The code doesn't match the project's formatting style, which makes diffs noisy and gets in the way of any automated format check. In the speaker code, a trailing comment uses the wrong spacing and a long call is wrapped the wrong way. Both should match what the formatter produces, and behaviour should stay exactly the same.

In the speaker code, the comment after kPieceMilliseconds has three spaces before the //. The api.simpleNew call in PulseSpeaker::Worker::open is split after &buffer, and its continuation lines up under the opening parenthesis. The formatter gives a different result. It wants two spaces before a trailing comment. It would rather break after the assignment and keep the whole argument list on one indented line, because that list fits within the column limit. The label tables and the makeLabel call in the screen files show the same kind of drift.

These are whitespace-only edits, so I don't touch any logic or values. kPieceMilliseconds stays 10, and simpleNew keeps the same arguments in the same order. I'll make each edit match the formatter's own output, not tidy things by hand, so that another formatter run leaves the file unchanged. The test is simple: the project should still build, and running the formatter in check mode over the sources should report no differences.